Contact import and export lose the groups a contact belongs to. A vCard or CSV file from Google or Outlook can say which groups each contact is in, but importing it keeps only the name, e-mail and phone. Exporting the book writes no groups either. A user who moves an address book in or out, or makes a backup and restores it, therefore loses their grouping. The wanted outcome is that the groups travel both ways: imported with each added contact, and written out in the vCard and CSV exports so that other address books and this one can read them again.

Today `planImport` returns `toAdd` in the file's order together with counts, and nothing else. The cards it reads do carry a `categories` list, though the CSV reader has no groups column yet, and the plan drops it. On the export side, `vCardsOf` writes FN, N, EMAIL and TEL;TYPE=cell only. `csvOf` writes a four-column header: Name, E-mail 1 - Value, Phone 1 - Label, Phone 1 - Value. A round trip through either format loses every group membership. The round-trip test in this file cannot catch that, because the book it builds has no groups at all.

The contact records are fixed CP1250 texts with no room for groups, and groups are kept outside the book. So I don't want to widen `ContactTexts`. Instead the plan gets a parallel `groupsOfAdded`, one entry per `toAdd` item, holding that card's categories in UTF-8. The exporters take a `GroupsOf` callback that maps a contact to its groups. Its default is empty, so existing callers and the old vCard output keep working. The dialog can join the added addresses to their groups after `AddContacts`, and it can hand the exporters a lookup into its group store.

On output, vCard uses CATEGORIES with comma-separated values, each one escaped with `vCardText`. A group named "Práce, kolegové" must come out as "Práce\, kolegové" so that it isn't split. The CATEGORIES line is written only when there is at least one group. CSV follows Google: the new column is named "Group Membership" and values are joined with " ::: ". The whole field is quoted through `csvField` when it has a comma in it. The header always has the fifth column, even for contacts with no groups; they just get an empty field. The reader has to accept both Google's " ::: " form and Outlook's semicolons. It also has to skip Google's system groups, which are marked "* " like "* myContacts", because those aren't the user's groups.

Edge cases to watch. Contacts without an e-mail are keyed by address in the test lookup and get no groups, as with Cyril. A contact whose address isn't in the map must get an empty list, not a missing entry. The vCard escaping of commas must round-trip through `readVCards` back into separate categories. Order matters too: "Práce, kolegové" comes before "Rodina", and the plan should keep the file's order.

The test then needs a groups map for Adam, with two groups one of which holds a comma, and for Žofie with one. It passes `groupsOf` to both exporters and reimports the result. For each added contact it checks that `plan.groupsOfAdded[i]` equals what `groupsOf` gives, and that the book bytes still match. I'll pin the exact start of each export: the vCard gets "CATEGORIES:Práce\, kolegové,Rodina" before END:VCARD, and the CSV has the extended header and the quoted ":::"-joined field. One more direct check on `readCsvContacts` should show that "Skupina;Druhá" splits into two groups. The test needs `<map>`.

Beyond this file, `planImport` has to push `card.categories` wherever it pushes a contact. The header has to declare `GroupsOf` with `<functional>` available. The contacts dialog has to join imported groups, pass a lookup on export, and keep the group store in step when a contact's address is changed or the contact is deleted. It probably also needs to show the groups, so it likely grows taller to make room for them.